The Assetto Corsa page decoder and the UDP datagram decoders for Forza, Nitro Stunt Racing and The Crew each carry their own copy of the same logic. Each one keeps its own current/previous history, rejects repeated or non-finite samples, primes on the first sample after a connect, and commits output only when it is finite. Each also has its own three-float vector read and its own g constant. The copies are starting to drift in small ways. I want one shared definition of this behaviour used by every decoder, with no change to what any game produces.

In this file, computeOutput copies the physics page once into the member `incoming`, because the game writes without a lock. All later checks run on that copy. If a current page exists and its packet id matches, it reports no new data. If velocity or angles are not finite, it reports no new data and leaves the history alone. Otherwise it moves current into previous and makes the copy current. On the first accepted step it only primes. After that it computes into a scratch SourceOutput and commits it with commitIfFinite. The Forza, NSR and The Crew decoders repeat this flow almost line for line with their own flags. Forza never copies into a previous field; it only sets havePrevious. All of them also repeat the vector read and perG.

I am pulling the history into one shared holder with a small interface. offer takes the newest sample. advance takes a predicate that sees the newest sample and the current one, or null before anything is current, and decides whether the sample counts as new data. current, previous and reset give access to the history and clear it. produceTick then does the part that is the same everywhere: report no new data when nothing is ready, otherwise compute into a copy and commit only if finite. I prefer a predicate over a virtual hook or a base class. Each source has a different test (packet id here, stamp in the datagram decoders), and a lambda keeps that test next to the comment that explains it.

Here the page becomes a local that is assigned once from the game memory and then offered. The predicate reads only that snapshot, so the single-copy rule still holds. compute reads pages.current() instead of a member. perG leaves this file, so I have to confirm the shared motion header now supplies it with the same value, 0.101936795, and that compute still sees it. The two inline vector reads become readVector3 on the same offsets. reset becomes pages.reset().

Some edge cases must survive the move. A rejected page, either a repeated id or a non-finite one, must not enter the history, so a later step still compares against the last good page. The first good page after a connect or a reset must still only prime. The null current passed before anything is accepted has to be handled inside the predicate, and the id comparison is guarded for exactly that.

Tests should pin down the following. The first valid page gives no new data. A second page with the same packet id gives no new data and does not shift the history. A page with a NaN in velocity or angles is ignored, and the next good page still computes against the earlier one. A distinct finite page produces output. A non-finite computed result is not committed. After reset, the next page primes again.